The account-name prompt in ask_name still saves and restores the screen behind its popup box with the module-local helper from fk/internal/screen.h. The other FK screens are being moved onto the console library's screen keeper. This file should use that shared keeper too, so the private helper can eventually go away.

Today ask_name includes fk/internal/screen.h. When a console is active, it builds a KeptScreen over rows 9–14 and columns 4–75, then draws a double frame and runs VALEDIT inside it. The screen is restored when the object goes out of scope. Many sibling files (REPOZABILANS, XWPISZ_KON, DELKR, FKPR_DOP and others) are switching from the same helper to con::ScreenKeeper from console/screen_keeper.h. If this file is left behind, the FK-local header stays alive just for it.

The swap is mechanical. I replace the include and construct con::ScreenKeeper with the same Console and the same four coordinates. The other call sites keep their coordinates too, so the constructor probably takes the same argument order, but I should confirm that and confirm it restores on destruction. The branch without a console never makes a keeper, so it stays as it is. A test should check that the region under the popup comes back unchanged after the name is entered or cancelled.